The coverage figures currently sit in a titled group box permanently embedded in the right column of the viewer window, below the probe. They take up room all the time, even when few profiles are listed. The table also grows and shrinks as profiles are added or removed, so the layout around it jumps. The request is to show only a small "Coverage..." button in that column. The button opens the coverage table in its own non-modal window, titled "Coverage (%)", or "Couverture (%)" in French. That window should stay open and keep the same size while profiles come and go.

Today GamutFiguresPanel derives from QGroupBox and takes its title from figures_ids::kCoverageTitle. CViewerDlg::InitDialog inserts it straight into m_ui->rightColumn. Inside it are the explanation label, the "coverageEmpty" hint and the "coverageTable" widget, stacked in a QVBoxLayout. The table is added horizontally centred and sized by its rows. So the whole group box is always visible in the dialog, and its height follows the number of listed profiles. That is the cause of both complaints: the panel uses space permanently, and the right column reflows on every add or remove.

The plan is to keep the panel's logic but make it a plain QWidget that lives in a separate window. A new GamutFiguresButton is what the dialog inserts into the right column, centred. Its text comes from a new string id, kCoverageButton, which needs entries in both languages. Clicking it shows a non-modal QDialog named "coverageWindow". The window title reuses kCoverageTitle, so the user-visible wording "Coverage (%)" and "Couverture (%)" does not change. I could instead have kept the group box and made it collapsible. But a separate window lets the user put the table next to the 3D view, and it frees the column completely. A modal dialog would block interaction with the list the table describes, so it has to be non-modal.

To keep the window's size stable, I reserve the table's footprint up front. The empty hint, the table and a trailing stretch go into an inner "place" widget. I then set the table to CViewerDlg::kRows rows and columns once, and fix the place's size to the table's size hint. Row heights need to be deterministic for that hint to mean anything. So the vertical header gets a minimum section size of 1 and a default of the font height plus a small padding constant. The explanation label gets the place's fixed width and a minimum height from heightForWidth, because a fixed-size window will not ask for more height on a wrapped label. The empty hint is centred so it looks deliberate inside the reserved area.

There are edge cases. With zero or one rows the hint shows and the table hides, but the place keeps its size, so the window should not shrink. The French explanation text may be reworded, so the test only checks its prefix. The button must exist and be visible before any profile is listed. The window must start hidden and only appear on a click. The row and column count I set at construction must not leak into the visible state; the existing refresh logic presumably resets the count to the listed rows, and the empty-list test expects rowCount 0.

Other things need a look too. The panel header presumably still includes QGroupBox and declares m_explanation, which is now a local. The screen-size include suggests clamping the window to the available geometry, which I should check. The dialog's .ui file may have spacing that assumed the taller widget.

The tests should pin down several things. The empty-list test checks the button's text and visibility, that the window starts hidden, that clicking opens it non-modally, and its title. The add/remove test opens the window first and records its size once four profiles are listed. After removing back to none, it checks that the window has the same size. The French test checks "Couverture..." on the button and "Couverture (%)" as the window title. A helper clicks the button with QTest, the way a user would, and asserts that the window is visible.